Building element stiffness, uniform loads and recovered moments with the DKT plate element is slow on large meshes. Each element carries a lot of precomputed data and does generic work where a direct formula would do. Result recovery evaluates the moments one corner at a time. The uniform load goes through the general area-load integration even though the load is constant. I want the element to be lighter and faster to construct and evaluate. The stiffness, loads and nodal moments must stay exactly what they are now, because every slab analysis runs through this element many times.

At present each DktElement keeps its three corner points, its area, the elasticity matrix, the gradients of the area coordinates and six 2×9 matrices in m_slope. These give (w,x, w,y) at the corners and at the mid-sides 01, 12 and 20 as a linear map of the nine nodal values. Curvature combines those matrices into B at a point. Moments(u, l0, l1, l2) then forms the moments at one point. Recovery calls it once per corner, passing the unit area coordinates, so the whole B is rebuilt three times per element. The loads code passes a constant lambda to the AreaLoad template just to get the uniform-load vector.

The m_slope matrices are mostly redundant. The corner slopes follow directly from the corner values, probably just the rotations with their signs. The slope at the middle of side s depends only on w_j − w_i and on G_i + G_j. So each side needs only a 2-vector and a symmetric 2×2 matrix. I'll store those as m_sideW and m_sideG and drop m_p and m_slope. For evaluation I'll split the work. One routine gives the weights C_a of the six node slopes in κ at a point. A second maps u to the six slopes G once. A third, the transposed map, turns the weights into the 9-column B, so Curvature and the stiffness keep their meaning. CornerMoments then computes G once and returns the three corner moment vectors as columns. I prefer this to caching B per corner, which would keep the memory cost. UniformLoad gets a closed form. The caller keeps scaling it by kAreaLoadUnit, and the general AreaLoad template stays for linear loads.

I need to get some details right. The mid-side order must stay 01, 12, 20, with side s running from corner s to s + 1, so side 2 wraps to corner 0. The sign convention between rotations and slopes must not flip. I also need to check that nothing outside the constructor read the corner points.

Tests should pin down four things. CornerMoments must match the previous point-wise moments at the corners. Curvature's B must be unchanged at a few interior points of a skewed triangle. UniformLoad must equal AreaLoad with a constant 1. The existing plate patch and benchmark results must hold to round-off.